On a small screen, the program holds its scale back so the window fits. At that reduced scale the desktop's font is too big for the About box's text areas, and the text overflows and gets clipped. The About box should show every caption and button in full, the same way the main window now does. It should also be centred inside the screen correctly before it has been drawn.

Today frmAbout always takes the application font. Its boxes are sized from twipsScale. When that scale is held back to fit a small screen, the boxes shrink but the text does not, so labels and buttons overflow. The main window solves this by setting the result of fontFitting on QApplication::font(), twipsScale and its layoutTexts(), and only when that differs from the application font. Then it still follows the desktop when nothing needs to change. I'll do the same in frmAbout's constructor, using its own layoutTexts(m_identity), and add the QApplication include. I'm setting the font on the dialog rather than on the whole application, so other windows are not affected. A font sized in pixels comes back unchanged from fontFitting, so setFont is skipped in that case.

The placement in showModal has a second problem. Before the dialog is shown, dialog.frameGeometry() has no window-manager frame yet, so placedInside gets a size that is too small, and the box can poke past the screen's edge. I'll estimate the frame as being as thick as the main window's, which is already decorated: the dialog's size plus the main window's frameGeometry size minus its client size. That is an approximation, since frames could differ between window types, but it beats assuming none. A test should check that the About box at a small scale passes shownInFull, and that it lies inside the screen's available geometry.